The test prefix helper `machine::ScopedPrefix` is the odd one out: its accessors are camelCase (`driveC()`, `root()`), while the surrounding code uses PascalCase methods such as `Command`, `Rows` and `ExportFile`. Rename them to `DriveC()` and `Root()` so every caller reads consistently.

Right now the dialog bench builds its output folder and its expected export path from `prefix_.driveC()`. Its own helpers, `Command`, `Rows` and `ExportFile`, are PascalCase, so the prefix call stands out. The same lowercase form shows up across many fixtures: the shell-execute, folder-browser, CFile, module-loading, picture-folder, find and CRT-file tests. The CRT tests also call `root()`. I am renaming the accessors on `ScopedPrefix` themselves rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave two ways to say the same thing, and that inconsistency is exactly what I want gone.

Since this is a rename with no shim, every call site has to change together, including ones in files I haven't opened yet. I still need a search for any leftover `driveC()` or `root()` on a prefix. No behaviour changes: the paths resolve exactly as before. That means no new test is needed. The existing fixtures compiling and passing is the check.